The parameterized tests' name generators trigger shadowing warnings when the test suite is built with those warnings enabled. That noise, or a failed build if warnings are errors, hides real problems. The tests should build cleanly without changing any test names.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns a TestParamInfo into a readable test name. For example, DamagedResource uses damageName(info.param) for both the EveryFile and CutShort instantiations. The lambda's parameter is called info. GoogleTest's macro probably expands the generator inside a helper function whose own parameter is also named info, so the lambda's parameter shadows it and the compiler warns. The cheapest fix that keeps the warning useful everywhere else is to give the lambda parameter a different name, testInfo. I prefer this over wrapping the macros in pragmas or turning the shadow warning off for test targets.

The same pattern appears in other suites, such as the OddList, CloseCase and SoakCase instantiations. I rename those too and grep for any remaining TestParamInfo lambdas that still use info. Only the name changes, so every generated test name should stay exactly the same, like EveryFile/DamagedResource with Missing and Garbage, and CutShort/DamagedResource with Truncated. Checking that the test list is unchanged and that the build is warning-free is the real test.